Every statement asks the connection for its session extension. Today that request is an out-of-line call each time, even when the slot is already filled by the same maker. That hot path should cost as little as possible, while the first-call and wrong-maker behaviour stays as it is.

Connection::extension is declared in the header and defined out of line. Its body already loads m_extensionMade with acquire ordering and takes m_extensionLock only when the slot is still empty. Even so, each statement pays for a real function call just to get to that check. I want the check to live in the header, inlined. When the acquire load gives a non-null pointer and m_extensionMaker equals the maker passed in, the inline function returns it directly. Every other case goes to a private out-of-line makeExtension, which is the current body renamed, so the locking, creation and wrong-maker failure logic stay in one place.

I will not duplicate that logic in the header. The one thing I need to check is ordering: m_extensionMaker must be written before m_extensionMade is release-stored, otherwise the lock-free read of the maker is a race. A test should cover the same maker on repeated calls, a different maker that still fails, and concurrent first calls that all end up with one extension.